Hex formatting currently builds each value through snprintf with a format string. Output lines often hold several hex values, so this is slow, and callers who append to a line must first build a temporary string. I want to be able to append upper-case hex without leading zeros directly to an existing string. The output must be identical to today's.

Today Hex formats into a 24-byte buffer with snprintf("%llX") and returns the result as a new string. A line that holds several values pays each time for the format to be parsed and for a string to be returned. I'll add AppendHex(text, value). It writes digits right to left into a 16-byte buffer, using a do/while loop so that 0 still gives "0", and then appends that span. Hex becomes a thin wrapper over it. AppendHexByte already has its own digit table, so I'll lift that table into a shared constant in an anonymous namespace and have both functions use it.

The edge cases are zero, single digits, and the full 64-bit range. Sixteen digits fill the buffer exactly, so the maximum value must not overrun. The test should check Hex and AppendHex against fixed texts from 0 up to 0xFFFFFFFFFFFFFFFF, including 0x8000000000000000. It should also confirm that appending keeps an existing prefix such as "&h".